Downloads from the base unit need their aftermath pinned down. When I cancel "Manage Data" partway, or close the window during a download, the base unit should be left ready, so the very next "Manage Data" succeeds without restarting anything. When a download fails because the link drops, I should see only that failure's message, not the empty-meter message as well, and stay on the start page. Job titles I have typed must survive both a cancel and a failure. Today none of this is checked, so a regression here would go unnoticed until a user hits it.

The download tests cover the moment of a cancel. The cancel test installs a watcher that clicks the wait dialog's "cancel" button unless a cancel is already requested. It then checks that no message appeared, no readings were stored, the start page is still current and visible, and the window is still shown. The close test checks that readings stay empty, the window is hidden and `downloading()` is false. Neither test asks what state the base unit or the stored titles are left in afterwards. That is where a user would actually notice trouble.

For the cancel case, I want the same emulator, not restarted, to answer a second "Manage Data" on the same window. Restarting it would hide exactly the fault I am after: a base unit stuck mid-transfer because the cancel did not end the exchange cleanly. The watcher must be stopped first, or it would cancel the second download too. Success then means no messages, some readings stored and a page other than the start page. The cancel lambda is needed in two tests now, so I lift it into a static helper, `cancelAtFirstPacket`, on the fixture and pass it to `watch`.

For the failure case, `startSim` accepts `--link-lost` with an argument, and I pass "2" to drop the link during the transfer. The last message must read "No longer receiving message". None of the messages may be "NO STORED READINGS!": an empty store after a failure must not fall through into the empty-meter path. The page must stay the start page and stay visible. I assert that the message list is non-empty before reading its last entry, so an empty list fails cleanly instead of indexing past the end.

Titles get their own test, which runs a cancel and then a failure in a row. I set a title on Mc job 1, cancel, and check it. Then I stop the watcher, start the emulator with the link-loss option, download again, check that the failure message came, and check the title again. The download path probably resets the store's annotations somewhere, and that code still needs a look to confirm it only does so once new readings are really in hand.

For closing the window mid-download, I add a second half to the existing test. A fresh window opened with `openWithSerialDownload` must download successfully with no messages. This shows that closing ends the exchange the way a cancel does, not by abandoning the base unit partway.

The wizard tests move alongside. When a download fails after the base unit has answered, the window must stay on the same start page object, keep it visible, stay at wizard step 1, show no extra messages from the wizard itself, and keep both the titles and the previous readings. The file-command and refused-file tests also change so that a refused file no longer leaves `fromFile` set. Whatever in the download and file code makes all of these hold still needs to be checked against these tests.